The launcher and the station opener each carry their own private copy of the code that formats the host's local time as a clock start ("YYYY-MM-DD hh:mm:ss"). Two copies can drift apart. I want one shared helper in the platform layer, used by both callers, so the default clock start stays the same everywhere.

In this file, makePlatform uses the TALVO_CLOCK environment variable when it is set and non-empty. Otherwise it falls back to currentLocalTime(), a local helper that calls localtime_r and formats the result with strftime using "%Y-%m-%d %H:%M:%S". The station opener has a near-identical localNow() for its headless options. I am moving that routine into the platform namespace as hostLocalTimeText(), declared next to HeadlessOptions because it produces exactly the text TALVO_CLOCK expects. Both callers will use it and the local copies go away. The platform layer is the right home, since the value only feeds options.clockStart.

This file will no longer call anything from <ctime> itself, so that include is probably unneeded here now; that still needs a look. The behaviour should not change. The fallback is still evaluated eagerly, whether or not TALVO_CLOCK is set. A test should check that the helper's output matches the "YYYY-MM-DD hh:mm:ss" shape and that an explicit TALVO_CLOCK still overrides it.